The disk-driver output tests are flaky. Sound rings and outputs follow the wall clock, so when the machine is busy a late refill lets the card play the ring's old bytes, and what reaches the card file changes from run to run. Tests need to be able to drive the sound system's time, including a mode where the output waits for the refill, so that what reaches the card is deterministic.

Today CSoundSystem::OpenOutput hands back an output that drains a ring in real time. CSoundRing reads TClock::now() directly for its play cursor, chunk times and drain deadline. Nothing ties the output's pace to the writer, so a slow refill is simply overrun. I want the system to own one clock, a CSoundClock member, and expose it as an ISoundClock through Clock(). The ring can then ask the system for the time and whether it runs in lockstep. OpenOutput can hand back a manual output when the clock is manual.

A global clock, or switching rings to a fake clock one by one, would miss rings that the framework creates for a device itself. Making it per system and keyed off the environment covers those as well. The header needs to include CSoundClock.h. The ring's Now() has to fall back to steady_clock when there is no system. The tests should assert Clock().Lockstep() once the system is built, and they should check that every byte of the source reaches the card.